The preview options' PictureCacheInFile setting appears in the object inspector and is stored with report templates. Loading a template can then override the host application's own choice. It should be hidden like the other host-controlled preview options, so the host's value always applies.

In hideProperties, a table maps each class to a semicolon-separated list of property names that are hidden from the designer. For TpgnPreviewOptions the list hides AllowEdit, Buttons, DoubleBuffered, Maximized, MDIChild, Modal, ShowCaptions, Zoom and ZoomMode. These are settings the host application controls. PictureCacheInFile is not in that list, so it probably still shows up and gets persisted in templates. It is the same kind of host-side setting, so it belongs with the others. The simplest fix is to append it to the existing list and add a short comment on why. A separate mechanism would be unnecessary when the table already exists for exactly this purpose.

I still need to check whether hiding a property here also keeps it from being written to and read from templates. If streaming is handled elsewhere, that code needs a look too. Templates that already store the value should load without errors, and the stored value should not override the host's. A test should load a template containing PictureCacheInFile and confirm the host's value stays in place. It should also confirm the property no longer appears in the inspector.